The command-line cp, mv and rm commands treat each source argument as a wildcard mask. A file literally named with '*' or '?', which Linux allows, can therefore take other files along with it, such as deleting xa.txt when removing x*.txt. Each argument should name exactly one object.

Right now runOperation builds one TZavFileOperation, sets it non-interactive, sets the operation and options, and hands it absolute source paths. The file operation itself still reads '*' and '?' in a source as a mask, and the component test shows that matching ignores case. That is wrong for the CLI. The shell has already expanded whatever mask the user typed, so a remaining '*' is part of a real name. Matching it again reaches files the user never named, and rm is where this does the most harm.

I won't escape the names before they reach the engine. The file operation now has a literal-names setting, SetLiteralNames, which the dropped-file path also relies on. So I'll call SetLiteralNames(true) next to the other setup calls and update the header comment to explain why. A test should remove a file called "x*.txt" through rm and check that "xa.txt" and "xb.txt" are left in place. It should also cover cp and mv with a name that contains '?'.